The editor's on-screen state lives in the shared operator context: layout positions, gadget handles, brush settings, the image table, the field buffers and its session record. Rendering code never uses any of this, yet it has to carry it, and it is hard to tell which fields belong to the effect and which belong to the interactive editor. I want the editor's state held apart from the operator context, with each editor routine stating which of the two it needs. Editor behaviour must not change. The tests should also check the size of the overview's preview picture.

Today everything the editor touches hangs off OperatorContext. That includes the layout numbers (overviewX/Y/Width/Height, editBoxX/Y, editViewWidth/Height, imageAreaX/Y, timelineWidth, viewScale, rowHeight), the brush settings (brushRadius, brushMode, brushStrength), guiMode, the image table, the request handle and fieldBufferA. The EditorSession sits inside it as ctx.editor. editEffect, computeLayout, timelineFrame and the draw and hit-test helpers all take just the context. The test scripts do the same: inView, gadget and onTimeline build their mouse and gadget messages from ctx fields, onScreen and key take the context without using it, and the fake screen gets a pointer to the context so it can call them.

The cause is plain accumulation. The context is the one object passed everywhere, so editor-only data ended up in it. The need is to make ownership clear. The keys, frames, meshes, lastFrame, currentFrame and renderPrepared belong to the effect. Panel geometry, brushes and the preview fields exist only while the editor is open.

One option the code offers is to push the remaining editor fields into ctx.editor, which already holds panels, gadgets, logo and box positions. That tidies the layout but still leaves all of it inside the operator context. I would rather have a separate editor-state object that the caller owns, with the session nested in it as ed.session. Routines that only place or hit-test things take just the editor state: inEditView, inOverview, thumbnailSlot, inLogo, addPanel, createPanels, originLimits and image. Routines that also need keys or frames take both: editEffect(ed, ctx, paramBlock), computeLayout(ed, ctx, …), timelineFrame, goToKey, leaveKey, drawTimeline and drawFrameMarker. Their signatures then show which side they touch. text() still reads the string table from the context, so that stays where it is.

Several places have to follow. The test fixture needs an `ed` next to `ctx`, and the fake screen's back-pointer becomes `screen.editor`. Each script step function now receives the editor state. The EditorDraw fixture sets its layout on ed instead of ctx. Every assertion on layout or brush fields has to read from ed. The ones on meshA and renderPrepared keep reading ctx, because those still belong to the effect. The check that the editor frees its field buffer on exit moves to ed.fields.a.

There are some edge cases. The layout test with low and narrow screens sets visibleTop and visibleBottom on the session before computeLayout, so those must now go through ed.session. The narrow-screen case still expects logoX of -17. The out-of-range settings test still expects brushRadius to fall back to 16 and then take 8 and brushMode 3 from the stored block. The right-drag test still expects strength 0.7 and mode 2 restored afterwards. The timeline clamp far to the left of the scale must still give frame 0. The warp panel height must still be overviewHeight plus the same fixed amounts. All these expected numbers stay the same. Only where they are read from changes, which is the point: nothing moves but ownership.

The tests should confirm the layout values are identical for every screen size and variant, and that the session still stores levels and the saved frame on Done. I also want to pin the size of the overview preview, which now lives on the editor state. For the 352 × 144 fields in the painting test it should be a quarter each way, 88 × 36. That catches a layout or field-size mix-up that the other checks would miss.